Practice drills and the strategy-list lookups work only with the built-in pay tables. When I play a named table, whether my own or one from the catalogue, the drill from the game screen falls back to the built-in table and ignores the pays actually in force. Drills and the training windows should use the named table's real pays and its generated strategy list, so practice matches what I play.

Today the registry's practiceDrill callback takes only a game and an int payTable, and the game screen passes altPayTable as 0 or 1. A named table in force cannot reach the drill. The record windows also have no way to ask for the strategy list generated for a named schedule. They can reach openGameEngine, but nothing gives them the list cache the table views use.

I'll add a nullable const NamedPayTable* to practiceDrill. The caller builds the value from the engine's name and ScheduleInForce when NamedTableInForce holds, and passes null otherwise. A pointer keeps the built-in path unchanged and avoids pulling the full type into this header, since a forward declaration is enough. I'll also add a generatedList callback that returns a shared_ptr<const GeneratedList> or null. Asking is what starts the list being made, so callers must handle null while it is built.

The game screen's registration wires this to TheGeneratedLists().Find. The drill form still needs a look at how it treats a null named table and a list that isn't ready. Tests should check that a named table reaches the drill intact and that a built-in table passes null.